The form class keeps its timers, sockets, lane queries, discovery state and server address as public members. Tests and other callers reach straight into them: they stop and arm the retry timer, change the idle interval, read the TCP client's state and host, read the UDP client's port, and test the discovery flag and lane A's query. Any caller can change the form's internals, and every caller is tied to how those internals are laid out. What is wanted is a narrow, read-mostly view that covers exactly what the feed and the tests need, with the internals themselves made private.

At present the `private:` label comes only after `onLinksChanged`. That leaves `TimerErro`, `tmrIntervalo`, `tmrResult`, the lane queries `qryDadosPilotoA`/`qryDadosPilotoB`, `ServerAddress` and `discoveryFlag` all public. The fixtures use them directly: `form->TimerErro.stop()`, `form->tmrIntervalo.setInterval(...)`, `form->S_Cliente.state()` and `.host()`, `form->UDPClient.localPort()`, and `form->qryDadosPilotoA->isOpen()`. A stray `setInterval` or `stop` from outside can leave the form's timing state out of step, and nothing in the type stops it.

I want to move `private:` up so it sits right before `TimerErro`. Above it I will place small named accessors. `linkState()` and `linkHost()` forward to `S_Cliente`. `discoveryPort()` forwards to `UDPClient.localPort()`. `serverAddress()` and `discoveryFlag()` return const references. `laneAVehicle()` hands back a const `db::Query&` by dereferencing `qryDadosPilotoA`, which assumes the pointer is set whenever a caller asks. Those are read-only. The tests do need to act on the timers, so instead of exposing `Timer` I will offer only the actions they use: `stopRetry`, `armRetry(intervalMs)` (set the interval, then start), `retryArmed`, `idleArmed` and `setIdleInterval`. I could have written plain const getters that return the `Timer` objects, but then any tweak to a timer would need a const_cast or mutable access. Naming the intent is tighter. Because the data member `discoveryFlag` clashes with the new getter's name, I will rename it to `m_discoveryFlag`. The comments on each item move up to the new accessors. `journal()` and `onLinksChanged` stay public.

Every place in the form's own code that touches `discoveryFlag` has to change to the new name. All external uses need updating too: the discovery, hung-database, app and feed-link tests. Whether any non-test code still reads these members directly needs a check. No behaviour changes, so the existing tests, once rewritten against the accessors, should still pass. They are the proof that the view covers everything the callers need.